The help-page tests each read and check the source help pages in their own way. This test file opens every page by hand with QFile to look for the menu, control and window names it quotes. It also checks that a section "tells" a sentence with a bare contains plus its own failure message. Another test file keeps a private helper that does the same check. I want one shared way to read a page and one shared way to assert that a section holds a sentence, with the same clear failure text everywhere. That way the tests don't drift apart.

Today ReferencesOfThePages walks kSourcePages with QDir. It opens each html file with QFile, skips any it cannot open, and decodes the bytes as UTF-8 before matching the span regex. The support header that gives SectionText already reads pages itself, so this is a second copy of the reading code. I'll probably route it through a shared page reader, testing::PageHtml, in that header. One thing still needs a look: whether that reader quietly gives an empty string for a page it cannot open, as the skip here does. If it does, a missing file just yields no matches, the same as now. Once nothing in this file uses QFile, its include can go.

The gesture test and the box-name test call SectionText(...).contains(...) inside EXPECT_TRUE. The gesture test builds its own streamed message. The box-name test has none at all, so its failure only says the expression was false. Another test file already has a Tells returning an AssertionResult that names the page, the section and the missing sentence. I'll move it into the shared header next to SectionText as an inline function, drop the private copy, and call testing::Tells here. The header then has to include gtest, which is fine since it is test support only.

There is a small cost. The gesture test loses its custom wording, "tells nothing of", in favour of the shared "does not tell:". That is acceptable, because the page, section and sentence are still named. What the tests should pin down stays the same: every gesture's words are in the flowcharts.html section, the quoted box name appears in "information", and every span reference is still collected from each page.